The paired detector path writes to its inputs even though it does not need them afterwards. The core that runs both banks delays its own audio and never reads the detector signals again, so aligning those inputs in place is wasted work. I want the pair's inputs treated as read-only, with the pair giving the same energies as before. The single-bank process() should keep its current in-place delay of its input.

The wide-kernel entry points in this file, detectorwide::bandEnergies for S_Sample and for double, take `SampleChunk<T>* const* inputs`. The AVX-512 translation unit takes the same for its one entry point, detectorwide512::bandEnergies for S_Sample, and so does the shared header. The bank template's bandEnergies takes a mutable chunk array too. None of these kernels should need to write their input, but the signature allows it. As a result, processPair cannot take const chunks. The plan is to make processPair take `const SampleChunk<T>&`, so that delay line 0 stays idle on the pair path. process() will then run alignmentDelays[0] on the input itself after processBanks. For that to compile, every layer down to these wrappers has to accept `const SampleChunk<T>* const*`.

I am changing only the parameter type, in both the real and the stub definitions, in this file, in the AVX-512 file and in the header. That way the declarations and definitions still match and the code still links. The template bandEnergies and the PackedKernel's run also need to accept const inputs. I still need to check PackedKernel::run. A test should compare processPair energies against two separate process() calls on every VectorRoad. It should also check that the pair leaves its input samples unchanged, while process() still delays its input by alignDelay.